Building a virtual archive from a long list of source files is slower than it should be on Linux. Each source is named by its logical (backslash, possibly wrong-case) path, and the archive code resolves that path to a native one again at every step: when the file is added, when its size is taken, and when its bytes are copied. It also lets the temporary archive grow piece by piece while it is written. Archive builds should be noticeably faster, while still finding sources whose names differ from the disk only in letter case.

Today `AddFile` calls `NativePath(sourcePath)` and then `IsNativeFile` and `OpenNativeFile`. `AssembleWhole` calls `NativePath` again to get each size, and `AppendSource` calls it a third time to open the file for copying. `NativePath` can fall back to a case-insensitive look-up, so every source may pay for several path resolutions even when it exists exactly as written. I will switch all three places to `IsLogicalFile` and `OpenLogicalFileForReading`. These try the path as written first and only search ignoring case when that fails. `IsLogicalFile` still reports the size that `AssembleWhole` needs for its signed 32-bit offset check, and the `Unbuffered` flag in `AppendSource` carries over. The open is read-only by design. A write open through a case-insensitive match could create a second file in the other case, so the helper refuses write modes.

Once the size loop finishes, `AssembleWhole` knows the archive's exact length: the directory plus the summed source sizes. On Linux I will call `fallocate` on `temp.handle()` for that length before writing the directory, so the blocks are reserved in one go. I ignore the result on purpose. Where the file system does not support it, the writes extend the file as they do now. One edge case probably needs a look: mode 0 also sets the file's length. If a source shrinks between the size check and the copy, the tail would be left as zeros unless the caller compares the bytes copied against the expected size.

Tests should check that a logical path in the wrong case is found and read. They should also check that a folder does not count as a file, that a missing file leaves the size untouched, and that a write-mode open is refused without creating anything. For the archive, a test should check that sources named in the wrong case still build and that the output length equals the directory plus the data.